The currency average aggregate keeps a 128-bit running sum in the memory SQLite hands out for aggregate state. That memory is only 8-byte aligned, while the 128-bit integer type wants 16 bytes on common targets. Reading and writing the sum through a misaligned object is undefined behaviour: sanitizers flag it, and optimised builds may emit aligned vector moves that fault. The average must work reliably on any group, with the same results as today, including ties rounding to even and Null for empty groups. The storage-form result writer that appears unused should also go.

Right now curAvgStep asks sqlite3_aggregate_context for a CurrencySum, which holds an Int128 sum and an int64 count, and adds each non-Null row's currency units to the sum. curAvgFinal divides the sum by the count, works out the remainder, and rounds ties to even before returning an int64. The arithmetic is fine. The issue is where the struct sits. SQLite only promises 8-byte alignment for aggregate memory. Because of the Int128 member, CurrencySum needs 16-byte alignment, so the cast from the returned pointer can produce a misaligned object, and every `s->sum +=` is undefined.

Over-allocating and aligning the pointer by hand is one possible fix, but SQLite decides the size on the first call and gives back the same block every time after that. I would have to repeat the rounding in both step and final and reserve extra bytes. A simpler route is to drop the alignment requirement. I will keep the sum as a byte array of sizeof(Int128) and move it in and out of a local Int128 with std::memcpy. Then the struct needs only the int64's alignment, which SQLite does provide. A total() accessor and an add() that also bumps count hide the byte handling, so the step function becomes a single guarded call. This also means including <cstring>. Splitting the sum into two int64 halves would also work, but the carry handling is easy to get wrong, and memcpy is free after optimisation.

Edge cases remain as they are. A fresh aggregate context comes back zeroed, so an all-zero byte array reads back as a sum of 0 and the count starts at 0. If no row ever reached step, or every row was Null, the final call still returns Null through the s == nullptr or count == 0 check. The rounding logic is unchanged apart from reading total() instead of the field. If readArg throws inside guarded, add never runs, so neither the sum nor the count changes, which matches the old order where the units were computed before either update.

Separately, setResult in this file and its header declaration look like dead code. I will remove both. Before that I still need to search the project for callers, since only setText is clearly in use close by. If anything still calls it, the build will catch it.

Tests should check that the average is right over many rows, with sums that overflow 64 bits partway through, negative values, and ties in both directions to confirm rounding to even. Groups that are empty or all-Null must return Null. The same suite should be run under UBSan so a regression in alignment shows up.